Slider configurations, policies, situations and events all load the same way: every line of a main file, then the first line of each matching mod file. Each loader repeats that logic, and they disagree on backslash paths in the mod pattern. They should share one consistent behaviour.

Four loaders each open the main file, hand every line to their own loader with a one-based line number, then list the mod pattern and pass only line 1 of each non-empty mod, labelled with folder plus name. They differ in small ways. EventManager finds the folder with find_last_of("/\\"), while the others use rfind('/'), so a pattern with backslashes gives those three an empty folder and wrong mod paths. I will put one routine next to ListFiles in this file. It normalises separators with platform::NormalizeSeparators before splitting off the folder, calls a handler with the line, its source and its number, and returns whether the main file opened.

The slider and policy callers keep their own filter (DescribesConfiguration, IsPolicyLine) inside the handler, and each caller keeps its own ReportDataProblem message, because the wording and context differ. Mods are still read when the main file is missing, and unreadable or empty mods are still skipped, as before. Tests should check that main-file lines are numbered from 1, that a mod gives only line 1 with source folder plus name, and that a missing main file returns false while mods still load. They should also check that a backslash pattern resolves mod paths.